When a transfer to or from the radio fails because the serial port is missing or unplugged, the user only sees a "CommunicatiOn Error!!" message and is left to guess what is wrong. That message should end with "Check the connection now?". Answering Yes should run a connection check for the configured port in its own window, listing each finding with a suggested fix, for example that the device path does not exist. Separately, whether a transfer succeeded, failed or was cancelled should come from the transfer window itself, not from flags left on the shared session.

At present the transfer window reports back through the editor session. The caller sets `session.TransferMode` before building `FrmRadio`, and the result comes back as `session.TransferResult`, `session.ErrorFlag` and `session.CancelFlag`. The tests check those flags after each transfer. For example, they expect `ErrorFlag` after a pulled cable and `CancelFlag` after a stopped read. An idle cancel has to leave a `TransferResult` that was set beforehand untouched. Tree navigation is also called directly on `FrmMain`, through `SelectNodeByKey`, `NodeByKey` and `SelectedKey`.

The flags are the weak point. They outlive the transfer that set them, and any later code can read a stale value. They also spread one transfer's state across a session shared by every panel. I want the dialog to take its mode as a constructor argument and hand back an outcome whose status says Cancelled or Failed. The main window's `transferDialog` then takes the mode, runs the dialog and returns its outcome. I could keep the flags and also set them from the outcome, but then there would be two sources of truth, so I drop them. The test for a stopped read still checks that `UpdatingControls` is false afterwards, so that session flag stays. Tree lookups now go through `w.Tree()`, which owns `SelectNodeByKey` and `NodeByKey` and, from the other test file, `kTreeHint`. This file only needs those call sites updated.

For the connection problem, the error prompt gains a yes/no question. The main window gives the dialog a `checkConnection` hook that opens the new check window for the port's device path. The check window runs its probes on a worker thread so the window stays responsive. Its destructor flags cancel and waits for the worker, so closing it mid-run is tidy.

The edge cases each need a distinct status. Answering No to the program confirmation writes nothing and leaves the dialog open, so the status is Cancelled. A failed verify after the backup is Failed. A pulled cable is Failed and the dialog stays open until the user cancels. Cancelling a running read is Cancelled, and the prompt list stays empty. Cancelling while idle, when nothing ran, also reports Cancelled rather than leaving an old value in place. When the port path is missing, there must still be exactly one prompt. It starts with the error text, contains the path, and ends with "Check the connection now?".

Because the check runs asynchronously inside a modal window, the test cannot just call it. I set `prompts.answers` to Yes and start a stack-scoped `QTimer` that polls `QApplication::activeModalWidget()`. When it finds the check window and `Running()` is false, it copies `Lines()` and the plain text of `txtCheckResults`, then rejects the window. Keeping the timer on the stack means it cannot fire after the objects it inspects are gone. The test then pins down three things: the first line is a Problem, its text reads "<path> does not exist", and its fix appears in the rendered results.

Elsewhere, the main window constructs the dialog with the mode and lets the safety commands set it up through a single `Prepare` call, replacing the separate `safetyNet`, `keepBeforeProgram` and `confirmProgram` callbacks. Any other code that still reads the session's transfer flags or `TransferMode` needs a look and should switch to the returned outcome. `ProgressBarAndButtonsWhenIdle` must now build the dialog with `TransferMode::Program` instead of setting the mode on the session.